Error, notice and yes/no dialogs across the main window, the options panel, the contact editor and the backup panel are each assembled by hand. Every site repeats the same field assignments and its own "\r\r" joining around a write error's text. Two files even keep their own private notice helpers, and those take title and text in opposite orders. This makes the messages easy to get subtly wrong and tedious to change. I want one shared way to build these dialogs, used everywhere, with every message keeping its current wording, icon and buttons.

Today FrmMain fills a PeticionMensaje field by field in seven places. It sets texto, titulo, icono and, for questions, botones = BotonesMensaje::SiNo, then hands the result to servicios_.Mensaje. For plain notices it has a private Informacion helper in its anonymous namespace. The contact-editing code has its own Avisar, which takes the title before the text. PanelOpciones and PanelCopia build requests inline. The failure dialogs all follow one shape: a lead sentence, "\r\r", the WriteResult's error, "\r\r", and a closing sentence. Each site writes that concatenation itself, and the exact separators are easy to drift.

I will put small builders in a shared core header and include it wherever dialogs are made. Avisar(servicios, texto, titulo, icono) shows a notice at once. MensajeAviso returns an information request and replaces the local Informacion. MensajePregunta takes text, title and icon and always sets the yes/no buttons. MensajeConAyuda carries the help file that PanelOpciones attaches when the autostart program is missing. MensajeFallo builds a failure notice from a lead, a WriteResult, a closing sentence, a title and an icon that defaults to critical. TextoFallo is the same text without the request around it, so GuardarAlCerrar can feed it into a question. I prefer builders that return a request over one function that also shows it, because CmdImportar_Click and GuardarAlCerrar have to read the answer.

The main risk is the joining in MensajeFallo. PanelOpciones' save failure shows only r.error, so it has no lead. The copy made at exit has no closing sentence. The helper must leave out a part and its separator when that part is empty. Otherwise the text starts or ends with a stray "\r\r". The sound-option failure currently keeps the "\r\r" inside each branch of its ternary. Those branches must lose the prefix now that the helper adds it, or the separator doubles. Icons need the same care. The agenda save failure and the options save failure were critical and can rely on the default. The sound failure and the exit copy were exclamation and must pass it explicitly. The CargarDelArchivo notice joins a plain problem string, not a WriteResult, so it stays a direct Avisar with its own text and the critical icon.

The shared Avisar puts text before title. That reverses the editor's old private helper, and since both arguments are QString the compiler will not catch a missed swap. Every editor call has to be flipped by hand, and its local helper removed so that nothing shadows the shared one. PanelCopia already calls an Avisar with text first. Probably it should now resolve to the shared one, which still needs a look. PanelCopia's two questions also move to MensajePregunta, keeping their information icon.

I also need to keep the dialogs in CmdImportar_Click and GuardarAlCerrar working. Both turn into const requests that are then passed to servicios_.Mensaje, and their answers are compared with RespuestaMensaje::Si just as before. The loop that retries the save, or offers another file, keeps its control flow. Only how its two questions and the "Agenda guardada." notice are built changes.

Tests should pin the built requests to the exact texts users see now. That means lead, error and closing sentence each separated by exactly "\r\r". With an empty lead the text is just the error, with an empty closing sentence there is nothing after it, and with both empty it is the error alone. The tests should also check the default critical icon and an overridden exclamation. MensajePregunta should always give yes/no buttons and MensajeAviso none beyond the default. MensajeConAyuda should carry archivoAyuda. A check with a fake ServiciosEscritorio could confirm that an editor notice arrives with title and text in the right fields.